Applying a large list of exception rules while transliterating is slower than it should be, and the cost grows with the size of the list. Each step of the rule lookup chases scattered memory, nodes with many alternatives are scanned one by one, and the first-word prefilter probes a table that outgrows the cache for big rule sets. I want the lookup structure reworked so that matching stays fast for large and wide rule sets, with exactly the same matches, the same winning rule on ties, and no change for an empty rule set.

Right now the index is a trie of `Node`s in depth-first order, where each node points to its first child and the children are chained through `nextSibling` in code-point order. `child` walks that chain with an early break once it passes the wanted code point, except at the root for code points below `kDirect`, where `rootDirect` gives the node id straight away. The prefilter is an open-addressed hash set, `firstWords`, holding the hash of each source's first word. Because 0 marks an empty slot, `finish` forces the low bit on, and `hasFirstWord` probes linearly until it finds the hash or an empty slot.

Both parts cost too much on large inputs. Each step along a sibling chain is a dependent load to a node that may be far from the previous one, and a node with many children, such as the root above `kDirect`, is scanned from the start on every lookup. The hash set needs roughly two slots of 64 bits per first word, so it leaves the cache once the rule list grows, and a probe that finds nothing still runs until it hits an empty slot.

I am going to store edges, not nodes. Each `Edge` holds the code point it reads, the best rank of a rule ending after it, and a `begin`/`end` range of the edges leaving its target, and all children of a node sit side by side sorted by code point. A lookup then reads one contiguous slice. For slices longer than 8 I use binary search, and for short ones a plain scan, which beats bisection at that size. `first` handles the root, with `rootDirect` now holding the edge index plus one so that 0 can still mean none. `next` follows an edge. `empty()` becomes `edges.empty()`, and the root is no longer an element of the array but the range `rootBegin`/`rootEnd`. I could have kept the node form and only sorted the children into arrays, but putting `best` on the edge means a match needs no second lookup into a node table.

For the prefilter I am choosing a Bloom filter over a bigger or better-probed hash set. A false hit only costs a trie walk that fails, so a small false-positive rate is fine, while a false negative would lose matches. That cannot happen because every first-word hash sets both of its bits. Two bit positions come from the low and high halves of the hash. Since 0 no longer marks an empty slot, `finish` drops the `| 1`. The builder sizes the filter at about 16 bits per first word with a floor of 4096 bits, so `bloomMask` is never 0 and `bloom` is never empty when rules exist.

The builder has to change along with the index. It keeps a temporary node trie, counts the children of each node, computes prefix offsets, emits each node's children into its slice, then fills `rootDirect` from the root slice. For an empty rule list it returns before building anything, so `edges` stays empty, and `first` has to treat an empty `rootDirect` as no edge, which it does. The matching code that called `child`, read `nodes[...].best`, or called `hasFirstWord` probably needs to move to `first`/`next`, `Edge::best` and `mayHaveFirstWord`. I still need to check every caller.

Tests should show that results are unchanged. They need a rule set whose root and inner nodes have more than 8 children so that the binary-search path runs, root code points both below and at or above `kDirect`, the lowest rank winning when several rules share a source, sources that are prefixes of one another, and an empty rule list. They should also check that every rule's first word passes the prefilter, including a rule set large enough that the filter grows past its floor.